The engine's frame pacing can only sleep for "the shortest time" and then poll, so waiting for the next frame deadline either oversleeps or burns time, and it gives no guarantee of not returning early. Local date and time conversion is also copied in several places with per-OS branches. The clock module should provide a wait that never returns before a deadline yet stays close to it, plus one shared local-date conversion.

Today the clock module offers MonotonicNanoseconds, SleepNanoseconds and YieldThread. The engine's FrameClock implementation calls SleepNanoseconds(1) through SleepShortest, which leaves the waiting loop to the caller. OS sleeps wake late by an amount that varies by platform, so a caller can't sleep the full remaining time without overshooting. I'll add WaitUntilNanoseconds(deadline). It sleeps for the time left minus an estimate of how late wake-ups land, then yields for the remainder. The estimate is thread_local, seeded from Port::SleepLatenessNanoseconds. It rises at once to a later observed wake-up and falls back by an eighth of the gap when a wake-up comes earlier. It is clamped between 100 µs and 2 ms, because whatever sleep doesn't cover is spent yielding. If the deadline has already passed, the function returns immediately. The engine's clock then swaps SleepShortest for WaitUntil.

LocalNow with its localtime_s/localtime_r branches is duplicated in the engine and the platform-call code, and the core services repeat those branches in ToDateTime. I'll move that into LocalDateTime and LocalDateTimeNow, backed by Port::LocalDateTime, and make those callers use them. Tests should check that after waiting with negative, zero, short and long offsets the clock is never before the deadline. They should also check that a noon-UTC timestamp maps to the expected calendar date.